The COSE_Sign1 verifier accepts a message whose payload slot holds CBOR undefined (0xf7) as if it were a detached payload. The generic decoder reads undefined as null, so the check for a nil payload passes for both bytes. RFC 9052 requires the detached payload to be nil, which is the single byte f6. Such messages should be rejected with the same "attached" failure a non-nil payload gets, so that only the correct encoding is accepted.

Today verify_sign1 decodes the message into an array and tests items[2] with get_if<cbor::Null>(). Because the decoder maps simple value 23 (f7, undefined) onto the same Null item as f6, the decoded tree cannot tell the two apart. Comparing the value is therefore not enough. I have to look at the raw byte where the payload starts. I keep the Null check as the first gate. By the time the new check runs, the earlier checks have already shown the message to be a well-formed four-item array, optionally tagged. That lets me walk the bytes without defending against bad input: skip the tag head if the major type is 6, skip the array head, step over the protected and unprotected items using decode_first's consumed count, then read the byte there. Head skipping only needs to handle additional info 24 to 27, which carry 1, 2, 4 or 8 extra bytes. Indefinite-length arrays use a head with no extra bytes, so they work too.

I considered changing the decoder to keep undefined distinct. That would reach other callers, and I would still need to audit them. A local byte check keeps the change contained. It follows the same idea as the envelope key check elsewhere, which compares raw bytes against the preferred encoding. Tests should cover f6 passing, f7 failing as attached, a non-null payload still failing as attached, and both the tagged and untagged forms, including protected headers of varying length.